When line 12, the optional limit, holds only a null value ("," or "/"), the reader still overwrites the configured orientation limit, with 0. A null value should keep the default, just as a missing line does. Separately, error messages that quote a bad token containing control characters, such as a NUL byte, can be cut short or garbled. They should show such characters visibly.

Right now `optionalLimit` reads into a local `limit` that starts at 0. If the read doesn't fail, it copies that value into `c.orientationLimit` unconditionally. A null value makes `readList` succeed without touching the target, so the default gets replaced by that 0. The read outcome is gaining an `assigned` count of how many targets actually got a value. When that count is zero, I return true early and leave the configuration untouched. I could seed `limit` from `c.orientationLimit` before the read instead, but checking the count states the intent directly and matches how the other readers use it. Other readers demand every value, so they reject a short count. This line is optional, so a null value here means "keep the default".

In `describe`, the quoted token goes through the new `visibleText`, so control bytes show as \xNN. That matches the shared `describeRead`. Tests should cover three cases for line 12: a line holding only "," or "/" keeps the default, a real value is still stored, and a token containing a NUL reports the whole message.